When the glow effect and a still spot particle effect are drawn in the same scene through the OpenGL path, the spot's quad comes out wrong. Its corners should show the background, but they don't, because state left over from the glow's cells bleeds into the particle draw. Particle effects should look the same whatever drew before them, and the effects-scene test should catch this.

The effects-scene test currently renders the still spot on its own, at 6,-3,0. It checks that the projected centre is white and that the quad's corners keep the background. With nothing drawn before the spot, the particle draw starts from clean texture-stage state, so the test passes even though mixing effects goes wrong. The glow's cells leave the second texture stage enabled. The particle path probably never resets that stage, so the spot gets sampled through it and its transparent corners stop being transparent. I'll make the particle setup explicitly disable the second stage (and probably should check whether other per-stage state needs the same treatment) rather than have the glow clean up after itself. Each draw path owning its own state is sturdier than relying on whichever effect ran last.

For the test, I add demo_glow.cfx at 0,-4,0 to the same picture, beside the spot, so the glow draws first and leaves the stage on. The existing checks stay as they are: white at the projected centre and the background in the quad's corners. Those corner checks are what fail when the stale stage leaks in. I also extend the comment above the test to mention the spot beside the glow.